The RPC transport describes the same thing under two names. The type everywhere is boost::asio::io_context, yet the connection table's accessor is GetIoService and comments speak of "the I/O service", an old Boost name for it. The client channel's ioService_ member reads as if every channel owns its own loop, when it only holds the process-wide one that stand-alone channels share. I want one plain term, "event loop", used in code and comments. The member's name should show that the loop is shared. Behaviour must not change.

Today SharedIoService hands out one io_context that is made on first use and kept until the process ends. Only the stand-alone constructor of RpcClientChannel stores it in ioService_ and builds the socket on it. The owner-bound constructor never sets that member and builds its socket on owner_->GetIoService(), and HandOverToServer does the same for the fresh socket it makes after handing the old one over. So ioService_ is null for bound channels. The name hides that it exists only to keep the shared loop alive. On the server side, AsyncRpcServer keeps its own io_context in ioService_ and returns it through the pure virtual RpcConnectionTable::GetIoService.

I rename the concept rather than the mechanism. SharedIoService becomes SharedEventLoop, and the channel's member becomes sharedEventLoop_ so a reader sees that it is the shared one and not a per-channel loop. The interface method becomes GetEventLoop, and the server's member becomes eventLoop_. I choose "event loop" over renaming toward "io_context", because the comments describe a role, and that role should not follow Boost's naming churn. I could keep GetIoService as a forwarding alias. But the method is pure virtual, so an alias would make every implementer provide two functions, and this interface only serves sessions and bound channels inside the transport. A straight rename is cleaner. Comments about "the I/O thread" stay as they are, since they name a thread, not the loop.

The rename touches the channel header and source, the connection table header, and the server's header and source, including its constructor initialisers and its Run, Stop, StartAccept and CloseSocket. Other implementers or callers of RpcConnectionTable need a look, probably test fakes or sessions, because any override of GetIoService will stop compiling. That failure is welcome here, since it catches each one. In the channel, declaration order still matters: sharedEventLoop_ is declared before socket_, so socket_ can be built from *sharedEventLoop_ in the initialiser list as before.

Nothing should behave differently. The existing transport tests passing is the main check. A small test is still worth adding. It would check that a bound channel's socket, and the replacement socket made after HandOverToServer, runs on the server's GetEventLoop executor. It would also check that two stand-alone channels share one loop. Together these pin down the distinction the new names are meant to express.